When removing a batch of paths from a sorted path set, callers can learn only how many entries went away. They cannot learn which ones, or how the list itself spelled them. Callers that keep other state in step, or report what was dropped, need the removed entries in the set's own stored spelling and in order. The result should match removing them one at a time.

Today the test drives the single set through Remove for each path and sums the hits, then checks that RemoveAllOf on the batch set returns the same count. That pins only the number. Paths compare case-insensitively under PathOrder::System, so the text a caller passes in can differ from what the set holds. Knowing how many entries went away does not say which spellings left. I want RemoveAllOf to be able to hand back, through an optional output vector, the entries it actually dropped, taken from the set's stored strings.

In the test I make the one-by-one reference collect its own list. It uses Find and then reads single[at] before calling RemoveAt, so it records the list's spelling rather than the query's. The test then checks the count, the remaining Paths, and that the reference list equals gone exactly, order included. Because duplicates in theirs must not be counted twice, the reference only records a path when Find succeeds. I also sort every third round's input by PathOrder::System, the way a saved list reads back, so the already-sorted input path is covered as well as the random one.